The configuration test suite does not build or run on Windows. It pulls in a Unix-only header and skips read-only cases using a root-user check that Windows lacks. The suite should compile and run there, so the configuration code gets checked on that platform too.

Right now the configuration test includes unistd.h unconditionally. In ecritureImpossible it skips when ::geteuid() returns 0, because root ignores permission bits. On Windows, unistd.h and geteuid don't exist, so the file won't compile. The Unix skip also doesn't fit there. Windows has no root to worry about, but a folder's read-only attribute doesn't prevent writing files inside it. So the "dossier-lecture-seule" case can't show the failure the test expects. A read-only file probably still refuses writes, so that case stays.

I'll guard the include with Q_OS_WIN. In the else branch I'll pick the skip per platform: on Windows, skip only the read-only-folder row; on Unix, keep the geteuid check. This keeps the test meaningful wherever it can be. The fixture and other tests are being ported to Windows alongside this, so the settings path comes from their side. Running the suite under the throw-away Wine prefix should show that the file-level failure row still passes.